Parts of this file do not match the project's clang-format style. Running the formatter over it produces changes, so format checks complain and unrelated edits pick up whitespace noise. The file should come out unchanged from the formatter, in line with the other sources being reformatted, with no change in behaviour.

Two places in this file don't match what the formatter produces. The one-line `warning` helper runs too long for a single line, so the formatter wants its body broken out into a braced block. The shorter `error` helper next to it fits and stays on one line. In `checkPayment`, the second line of the `partsTaken` condition uses a plain continuation indent. The formatter instead aligns it under the first operand after the `=`. The rest of the condition, including the `&&` operators at line ends, already matches. The other files moving at the same time get the same treatment: trailing binary operators, packed constructor initialisers, and short bodies joined onto one line. So I'm following the formatter's output and not hand-picking a style.

This is purely layout. `warning` and `error` return the same icon, title and text as before, and `partsTaken` evaluates the same expression. Nothing else in this file or its callers has to change. No new test is needed, because the existing payment tests already cover the behaviour. The check that matters is that running clang-format over this file afterwards reports no differences.